When the preparation step finds the screen-menu items table (ITMENUCONFTE) empty but the anticipation then brings rows into it, the later request for control dates in TABELAS mode counts those rows and asks only for changes since their date. The whole screen menu should still be requested, with the control and base dates zero, because those anticipated rows are not a real local copy of the menu.

Today the request-date reading takes a RequestRun built from branch, register, mode, a pending-sales flag and one other flag. The screen menu's slot in vDatasControle and vDatasBase is zero only when ITMENUCONFTE is empty at the moment readRequestDates runs. The anticipation can put rows into that table after the preparation step has already seen it empty, so by the time the dates are read the table looks filled. The newest date of those rows then becomes the request date, and the rest of the menu is never fetched. The fix is for the preparation to record whether the items were empty and pass that through RequestRun, rather than have the reader check the table again.

The RequestRun aggregate gets one more field. Every place that builds it has to fill that field: the orchestrator, and the RequestDates fixture's read helper. In the helper I make the value optional and default it to the table's own emptiness, so the existing tests keep their meaning. The new case passes true while ITMENUCONFTE holds a dated row, and checks that both vDatasControle[1] and vDatasBase[1] come back as integer zero in TABELAS mode. The existing EXTRATOCONS check, which expects the row's date, stays as it is, because the zero applies only in tables mode.